The QtWebKit engine's cookie store between runs does not match what the pages left. When a site deletes a cookie, for example on logout, by sending an expiry in the past, the cookie stays in the stored file and comes back at the next start. The store has no limit per host or overall. The file is rewritten and flushed on the page-handling thread each time a cookie arrives. It is also read and written through whatever happens to be at its path. The next run should get exactly the cookies the pages left, with the stored file kept within browser-like bounds.

Today the jar's constructor opens the file with QFile and reads all of it, whatever its size. It parses each line with QNetworkCookie::parseCookies and keeps every cookie whose expiration date lies in the future. The override of setCookiesFromUrl calls save() only when the base class reports a change. save() writes every non-session cookie through QSaveFile on the calling thread.

A page's deletion is lost because of where the save hook sits. An expired Set-Cookie removes the stored cookie, but nothing is inserted, and I expect setCookiesFromUrl then returns false. No save happens, so the old file still holds the cookie and reloads it at the next start. I will hook the virtual insertCookie and deleteCookie instead. insertCookie marks the jar as changed on every call, whether or not it inserted, because a refused insert can still have removed an older cookie. deleteCookie marks a change only when something was actually deleted. This also covers cookie changes that do not go through setCookiesFromUrl.

Writing on every call is costly, because a page can set many cookies at once and each write ends in a flush. I will debounce the saves with a single-shot QTimer, using a SaveDelayMs interval. changed() starts the timer only if it is not already running, so a burst of cookies produces one write. save() builds the text of the persistent cookies and skips the write if the text equals m_written, the last content read or written. Otherwise it hands the write to a QThreadPool limited to one thread, so the writes stay in order. The destructor runs any pending save and then waits for the pool, so closing a view loses nothing. For the file itself I will use the common PrivateFile helpers in place of QFile and QSaveFile. I expect them to replace the path rather than write through a link at it, and to give the file owner-only permissions. read() takes a byte cap; I set it to MaxCookies times 4096, which leaves room for MaxCookies cookies of the largest size a browser accepts.

For limits I follow a browser: at most MaxPerHost cookies per domain and at most MaxCookies overall, with the oldest dropped first. bound() counts cookies per domain in allCookies() order and erases from the front. That assumes the base class appends on insert, so the front holds the oldest; I still need to check that an update also moves the cookie to the back. insertCookie calls bound after a successful insert. The constructor calls it once for each distinct domain it loaded, and it keeps only the last MaxCookies lines of the file. The loader now also rejects session cookies, which a line with no expiry would otherwise produce.

One edge case: trimming in the constructor goes through setAllCookies and does not mark a change. The file is rewritten at the next real change, which I think is acceptable. The header needs the new constants and members. In another part of the project, removeLinks gains a depth argument, and BrowserPane removes links in the storage path to depth 2 before the engines open their files.

The tests run two views over one storage path, then a third view that checks the Cookie header it sends. The cases are: an inserted cookie persists; a link at the cookie path is replaced and its target stays untouched; an update keeps the new value; an expired Set-Cookie leaves nothing; a session-only cookie is not kept; and with 200 cookies on one host the newest survives. The common tests cover PrivateFile reads of a missing file, a link and an oversized file, the permissions after a write, stray-file removal, and link removal by depth.